The state a save carries beside its steps is split across loose members of the reading cycle. These are the locations whose history took the save's readings, the history a reload holds, the reading inputs and their flags, and the sky file read. Keeping that state in several places makes the save's lifecycle hard to follow and easy to get out of step. It should live together with the save record it belongs to.

Today ReadingCycle holds historyTaken_, an optional heldHistory_ (whose HeldHistory struct keeps the location count, the buffers and the names of the locations they came from), readInputs_, readingAgain_, amountTaken_ and skyFileRead_. These sit beside save_, the SaveInProgress record, yet they describe the same save. For example, TakeHistoryForReload uses historyTaken_ to drop the newest reading when the lines were appended but the history was not yet written, and KeepHeldHistory hands heldHistory_ back after a reload. Moving them into SaveInProgress puts the steps and their companion state in one place, next to Inputs and SkyBefore. I chose this over a separate holder struct in the cycle because it keeps one owner. The record's header then needs array, cstdint, vector and zqodata.h for OSMHistoryHolder and MaxLocations.

In the cycle I keep a HeldHistory alias so that KeepHeldHistory reads the same. Every user has to switch over: ReloadProfile's check, TakeHistoryForReload, KeepHeldHistory, ReadWith, TakeEnteredPrecipitation, AddEnteredPrecipitation, ScanPicture's reset and its Scanned call, and RemovePicture. Tests should pin down two behaviours. A reload still keeps the held history by location name. The entered precipitation is taken once, or taken again from the first reading's inputs, exactly as before.